ScannerLink and ScaleLink each configure their serial port by hand in openPort: device name, baud rate, 8 data bits, no parity, one stop bit, no flow control. The same settings are duplicated in two places. Devices should open through one shared routine so their port setup stays identical.

Right now ScannerLink::openPort calls closePort, sets the port name, the baud rate and the 8N1 framing with no flow control on m_port, clears m_lines, and then opens the port read-only. If the open fails it starts m_retry. ScaleLink repeats the same sequence with kBaudRate and carries a comment that DTR and RTS are left alone, because a pty refuses them. Any future change to how ports are opened would have to be made twice. I will put the setup and the read-only open in one helper that takes the port, the device and the baud rate, and call it from both places. Each class still chooses its own baud rate and its own failure handling.

In ScannerLink, m_lines still has to be cleared before the open is attempted. On failure it still starts m_retry and returns false. The helper has to keep avoiding the modem lines, so pty-backed tests probably keep working. A test should open both devices on a pty and check the baud rate and framing. It should also check that a bad device name leaves ScannerLink retrying.